Loose files of the installed game, the ones not inside an archive, are reported as read-only when the install folder itself is read-only. Programs then refuse to edit or save them, even though a write would simply copy the file, just as it does for archived files. These loose files should be reported as writable, like archived ones.

Today ZAFS_Int_Describe fills in the attributes from the host status. When InArchivePath succeeds, it applies the overlay read by ZAFS_Int_ReadOverlay. A loose game file, one that is neither an archive object nor a writable object, therefore keeps FILE_ATTRIBUTE_READONLY whenever the install on disk is read-only. Yet the first write to such a file makes a copy, so read-only is the wrong answer. I want to clear that bit only for the non-archive, non-writable case. If nothing else is left, the attributes must become FILE_ATTRIBUTE_NORMAL, because zero is not a valid attribute set. The overlay still runs afterwards, so a read-only flag the user set explicitly wins.

I am also turning the nested call into an early return when the path is not in the archive, which makes the flow read plainly. Writable copies are left untouched because their real attributes apply. A test should cover a loose file in a read-only install and check that it reports NORMAL. It should also check that an overlay-set read-only flag survives, and that files outside the archive path keep their host attributes.